When two neighbouring grades are equal as typed but their doubles differ by the last bit (for example 100.1, 101.2 and 102.3 every 110 m), the point between them still gets a vertical curve with a tiny grade change. Its T, E and L are noise, and so is any extremum. Such a point should be a plain grade point with no curve, whatever radius it carries. Separately, the curve table gives a crest's E as a negative number. Since the curve's kind already says it is a crest, E should be shown positive.

The test helper solveAsTyped builds a CalcState for point k. It takes i1 and i2 from the neighbouring grades and sets R to the point's radius unless the point is the first or the last. So a middle point always gets its typed radius, even when i2 − i1 is a rounding residue. Typed decimals like 1.1 m over 110 m, repeated, produce two doubles a unit in the last place apart. The solver then treats that residue as a real grade change, and the tiny curve carries noise in every element.

The fix is to treat grades within 1e-12 of each other as one grade, so the point takes no curve. That means R is zero, giving T, E and L of zero, no extremum, and BVC and EVC both at the point. An absolute tolerance fits because grades are dimensionless slopes of ordinary size, so one fixed threshold separates noise from real changes. I could instead clear the radius when the points are entered, but then the user's typed figure would be lost, and the curve would return if a neighbour moved. Deciding at solve time keeps the radius and lets the grades decide. solveAsTyped mirrors what the alignment itself computes, so it has to apply the same test. Otherwise the comparisons between the two would disagree exactly on these points.

The edge cases sit on either side of the threshold. Over 1000 m, lifting the end by 1e-10 shifts the second grade by 1e-13, which should still be one grade. Lifting it by 1e-8 shifts it by 1e-11, which should give a curve. The comparison is "less than or equal to 1e-12", so the bound itself counts as equal. The decimal case needs no special handling once the tolerance is in place. Its residue is a few units in the last place, far below 1e-12.

Other parts of the code probably need the same rule. The LandXML writer should emit a plain PVI for equal grades rather than a ParaCurve. The station and curve tables should show a straight grade there. The crest E sign is a separate presentation change. The curve record's E becomes positive, with the crest/sag distinction left to kind. Whatever formats or exports E, and whatever compares it against the solver's signed value, still needs checking against that.

The tests should pin down both sides. For the decimal case and the 1e-13 case, the middle curve must have hasCurve false and kind StraightGrade. T, E and L must be zero with no extremum, and BVC and EVC must sit at the point's chainage. evaluate at that chainage must give an ordinate EE of zero, so the design line is the grade line through the point. For the 1e-11 case, the curve must remain. The textbook crest's E should read 2.025 rather than −2.025.